The mount table header does not match the rest of the code base. Its free function and the class's methods use capitalised names, such as TypeOfMount, Instance, Entries, TypeOfDevice, ChangesTold and WaitForChangeAfter. The file system interface is moving to lower camel case (stat, mountPoint, driveOf). The header also includes FileSystem.h by bare name, although headers are now grouped under platform/ and core/ directories. The header should follow the new naming and include layout, and its behaviour should not change, so that callers and tests read consistently.

Today the mount table header declares TypeOfMount and a MountTable class with Instance, Entries, TypeOfDevice, ChangesTold and WaitForChangeAfter as public members. Its private helpers are Watch, Lookup, Changed, RefreshIfChanged and Read. It includes FileSystem.h without a directory. The rest of the project is being renamed to lower camel case with directory-qualified includes, so this header is now the odd one out. The FileSystem interface it uses for DriveType is moving under platform/.

I rename every function to lower camel case and change the include to platform/FileSystem.h. The implementation follows with matching definitions. That includes the file-local unescape and readMounts helpers, and the thread start in the constructor now points at &MountTable::watch. The data members, kUnknown, the comments and the locking all stay as they are. The behaviour must be identical. The only trap is a private method now called read, which is also the name of the POSIX call. Inside MountTable::typeOfDevice, an unqualified read() resolves to the member, so the existing call keeps working. If the watcher code ever needs ::read on its fd, it has to qualify it. I need to check the implementation for such uses.

Callers have to change as well. The transfer tests call MountTable::instance(), changesTold() and waitForChangeAfter(), and they include platform/MountTable.h. Any other users of typeOfMount or entries, probably in the posix file system, still need checking. No new test is needed. The existing drive tests, including the CD-ROM mount and unmount test that waits on the watcher, should compile with their calls renamed and pass, which shows nothing but the names moved.